When a signal file is refused as Invalid, the person only learns that the file could not be read, not why. A file whose header is too short, one with no samples, one with too many samples, one cut short, and one with an unusable sample rate (whether from the header or typed in) all produce the same bare error. Each refusal should carry a short reason that can be shown with the file name, so people can tell what is wrong with their file.

Today readEegFile folds a short header, a failed read of the rate word and a rate of 0 or below into one check that returns Invalid with no signals. readRawFile does the same when the file holds no samples. askUsableRate returns a bare std::optional<FileReadError>, and its callers wrap that as {*refused, {}}. So an unusable typed rate loses any detail, and nothing says which rule the file broke.

FileReadResult gains a reason string, set through invalidFile, with unusableRate formatting the offending rate. I split the combined EEG condition so a short or unreadable header reports RefusalReason::ShortHeader and a non-positive rate goes through unusableRate. An empty raw file reports RefusalReason::NoSamples. askUsableRate could have kept returning an error code, with each caller building the message itself. But the rate it rejects is only known inside it, so returning a whole std::optional<FileReadResult> keeps that message in one place. Cancelled becomes FileReadResult{FileReadError::Cancelled, {}}. Callers move the optional's contents out, which needs <utility>. The SA3 reader also calls askUsableRate and needs the same move.

The header comment for readEegFile should mention that a short file is Invalid too, and the comment on askUsableRate still fits. Tests should pin down that an EEG file below EegHeaderBytes gives the short-header reason, that a zero or negative header rate and a rejected typed rate give the rate message, that an empty raw file gives the no-samples reason, and that cancelling still yields Cancelled with no signals.